The virtual detector does not behave enough like the real one. Its memories reach the state folder only when the last handle closes, so a killed process loses every write it had accepted. After the end-update command it stays connected, so the host's reconnect-after-update path is never exercised, and the window run with --simulate never gets hot-plug notices. The per-report delay slips as sleep overshoot adds up. Merely opening a state folder can also change it. The simulator should match real hardware closely enough for tests and demos to rely on it.

Today the detector keeps both memories in plain vectors and tracks dirty flags for each memory and for the firmware. When the last handle detaches, and again in the destructor, it writes the changed files back through a temporary file and a rename. It stores a FileStamp (device, inode, size, mtime) for each file, and on the first open it reloads the folder if someone else replaced the files. The report delay is an atomic microsecond count, slept before every transfer. Unplug and Replug bump a generation so older Links die. Nothing tells anyone when presence changes.

Saving more often would shrink the loss window but not remove it, and every page write would rewrite a whole file. Instead I will map mem0.bin and mem1.bin shared. An accepted write is then in the file as soon as its answer is queued, and a killed process leaves exactly what it got through. Several processes on one folder see each other's bytes directly, so the stamps, the reload, SaveLocked, the dirty flags and the public Save all go. firmware.txt stays text and is still replaced through a temporary file and a rename. Writes into a mapping cannot report failure, so an unwritable folder or file has to be refused in OpenStateFolder, with a one-line reason. To keep opening a folder side-effect-free, existing files are mapped at once. Missing files are created from the profile, and a firmware number set beforehand (m_firmwareUnwritten) is written, only in TakeStateLocked at the first Attach, which the host makes under the device lock. MemoryStore holds either the own buffer or the MappedFile, with a span over whichever one is live. One catch: a span handed out by Memory() before the take keeps pointing at the profile copy, and the comment should say so.

For the restart, I mark when the end-update's answer is the last report queued (m_endAnswerQueued). Once the host reads it, LeaveLocked kills every handle and drops the device from the enumeration. A restart thread waits until the return time and then calls ComeBackLocked. Each pending return belongs to an epoch, so Unplug or Replug cancels it. The destructor sets m_stopping, bumps the epoch, wakes the thread and joins it. If an observer drops the last reference, the destructor runs on the restart thread itself, and then it must detach instead of joining. A restart delay of 0 still counts as a new connection. Counters gain a restarts field.

For notices, leaves and returns are counted under m_mutex, and NotifyIfChanged runs the observers with that mutex released. m_observerMutex is held while they run, which is what lets RemoveObserver promise the observer is no longer running once it returns. VirtualHidPlatform registers its observer outside its own lock, because a notice in flight holds the observer lock and may call back into the platform. Its destructor removes the observers, since detectors can outlive it. SetDeviceChangeCallback forwards the notices, and the app posts them to the window's thread as OnDeviceChange.

The report clock replaces the atomic delay. The first report of a run is due at now plus the delay. Each later report is due at the later of the previous due time plus the delay and now, so overshoot does not accumulate. Setting a new delay starts a new run. Outside this file, the CLI needs a restart-delay option (kDefaultRestartMs), and the state-folder code goes into its own source file.

Tests should drive ReportClock with fabricated time points. They should check that a write is visible in mem0.bin before any close, and that opening a folder creates nothing until Attach. An unwritable folder must fail to open. After the end-update answer is read, handles must fail and IsPlugged must be false until the delay passes. Unplug during a pending restart must cancel the return. Each leave and return must fire the observers, a removed observer must never fire again, and destroying a detector mid-restart must not hang.